Today the main window's status bar shows only the last run's summary and the Delete Input Files note. Hovering over any menu wipes that summary, and it does not come back. Users also cannot see which files a run kept, or why. Nor can they tell at a glance which options differ from the defaults. The summary should survive menu hovering, and both of these facts should be visible in the status bar.

The header of the Qt main window holds a progress panel, the progress labels and the status_note_ label, and status_note_ is the only permanent widget in the status bar. The summary of a run is written as the bar's message. Qt clears that message whenever a menu item's status tip is shown, so the summary is lost. To fix this I will keep the text in held_message_ and route it through a show_status_message method. When the bar's messageChanged fires with an empty string and a held message exists, the handler restores it through a queued call. The call is queued so that it runs after the status tip that cleared the message has been processed. It re-checks that the bar is still empty, so it never overwrites a newer message.

Two more pieces go in as permanent widgets, because transient messages would vanish the same way. The first is a flat QPushButton listing the kept files, hidden when the vector is empty, which opens a dialog of those files. The second is a label for the options in force. The header needs <vector>, a QPushButton forward declaration, accessors for the tests, and a copy of the kept files for the dialog. The port interface and the fake port gain set_kept_files and set_options_in_force. Tests should pin down that the button hides for an empty list, that its caption is updated, and that an emptied bar gets the held message back while an empty held message stays cleared.